When no front end supplies an offer_source seam, TTCPTransFile::OfferSource just returns false. Proposed peers are never tried or added as sources, and relayed connect requests go unanswered. The transfer component should do the NAT traversal itself, so a download can pick up peers it can reach.

Right now TDownFileAdm declares its own SourceOffer struct with file_id, account, send_dir, same_lan, port, ip and nat_type. TTCPTransFile's OfferSource forwards to seams_.offer_source and returns false when that seam is unset. I'm moving the traversal into a component of its own inside the share code. It needs the same offer record to try a peer, and it hands that record back through its add_source hook when the peer is reached. Keeping two copies of the struct invites drift. So the record moves into the traversal header, and TDownFileAdm keeps its name as an alias. Existing users of TDownFileAdm::SourceOffer then compile unchanged, except where they read the ip field.

The shared record names the address field host, not ip. The lambda in TTCPTransFile that unpacks offer.ip has to follow that rename. Any other code reading .ip probably needs a check too. The seam stays as an override that wins when it is set.

Tests should pin down three things:
- OfferSource falls back to the traversal when no seam is set.
- A reached peer arrives at AddSource with the right fields.
- A set seam still takes precedence.